The settings window is laid out by hand, in fixed positions sized for an 800 × 600 screen and scaled by the zoom. Longer texts therefore get cut off or overlap: translations, a larger system font, or long paths and key names in the grids. The window should size itself to what it shows, so every caption, button and tab is readable whole. It should scroll when the screen is too small, and it should still open centred and follow the zoom for its fonts. It should also say which data file is in use.

Today the window multiplies every position, size and font by the zoom, from a design in twips. The grid width, the right column and the browse width are fixed constants. Captions are made at least as large as their text needs, with no regard for their neighbours, and 3-D buttons get fixed twips geometry. Nothing reflows, so a longer text either runs past its room or lies over the next control. The tests now check whether texts show whole in the room they are given, and they exempt controls that are not visible to the window. They point at the real cause: the room is decided before the text is known.

I'll move the body below the menu bar into layouts. That body sits in a scroll area, held as m_body, so a small screen scrolls instead of cutting. The 3-D buttons and check boxes need a sizeHint and a minimumSizeHint built from their caption size at the zoom, so a layout never squeezes them. They also need to know whether they are placed in twips or by a layout. I keep twips only for the window's starting size and for the picture previews, so pictures look the same on every tab. I'll split the list tabs into createGrid and the options tab's key-name lists into createKeyNameLists, which returns a QLayout, hence the new forward declaration.

One edge case is the key column in the grids. A quarter of the grid's width can be too narrow for a long key name. fitKeyColumn takes the larger of the two, and m_keyColumnWidths remembers it per list kind. showDataFileInUse is new too, so the test fixture now takes a data file in use. Tests should pin down that no text is cut, covered or scrolled away on each tab at several zooms, and that the window still centres.